The billboard (projector) window has no reliable way to end up on a particular screen. Its saved geometry may point at a screen that is gone or belong to the wrong one, so it can open off-screen or cover the operator's main window. We need the billboard placed on a chosen screen, with its rectangle fitted to that screen.

The screens file only offers what the Screens abstraction gives: a count, each screen's work area, and ToolkitScreens::under_mouse, which clamps its index to 0 when it is out of range. Nothing answers "which screen holds this point" or "make this rectangle belong to screen n". The controller will need both to choose the billboard's screen next to the main window and to move the billboard to a neighbouring screen. So I am adding two free functions that take a Screens&, so test fakes work as well as the system screens. The first, screen_of_point, scans the work areas with half-open bounds and returns -1 when no area holds the point. Unlike under_mouse, it does not clamp, because the caller has to see a miss. The second, rect_to_screen, returns false for an out-of-range screen. If the rectangle's top-left corner already lies on that screen, it keeps the rectangle as it is. Otherwise it moves the origin to the work area's corner and shrinks the width and height to fit.

This fitting is deliberately simple. Only the origin decides membership, so a rectangle whose corner is inside but whose far edge spills over is left alone. Tests should pin down these cases: a point on the right or bottom edge belongs to the next screen or to none; an invalid screen index returns false and leaves the rectangle untouched; an oversized rectangle is clamped; and a rectangle already on the target screen is not changed. The Heart constructor now takes a Screens*, and Prefs probably needs it too, since its constructor gets screens_.